Once a run ends, the engine still holds the last answer: its raw text, results, last response and the orchestrator's streaming state. The session already keeps that answer, so an idle engine holds it twice, and a long answer keeps its memory held. After every run — completed, failed or cancelled — the engine should let go of that answer and return the memory, while the two emitted flags stay readable.

Today `reset_turn_state` takes out `turn_results` and `raw_response_text`, replaces `last_turn_response` with null, clears the two emitted flags, and resets the orchestrator along with the partial-text state. Nothing calls it as a run ends, so the text, results, response and orchestrator state from the last answer stay in the engine until the next turn starts. Those are a second copy of what the session holds, and a long answer keeps its buffers. Taking the values out, rather than clearing them, matters: a cleared string keeps its capacity. That is also why the orchestrator's own `reset` has to give memory back and not just empty its containers.

I'm splitting the freeing work into `release_turn_buffers`. `reset_turn_state` calls it and then clears the flags, so the orchestrator is now reset before the flags change. The run calls it through an RAII guard that fires on completion, on error and on cancellation. That way `output_emitted` and `final_response_emitted` can still be read after the run, and the header comments on `run` and the reset functions need updating to match. The test streams a long answer in small pieces for several shapes: free text, closed blocks, an open text block and an open call. It checks that heap use goes up by more than the answer's size, and that after `reset` it falls back to near the baseline.